Sorting a grid by one or more columns (CUGMem::SortRowsBy) gets slower than it should as the row count grows. Each stage of the current sort sweeps the whole row order and reaches into the cells of every row before the next stage starts, so on large grids the cells being compared keep falling out of the processor caches. I want sorting to keep close to the same rows while it works. The result must stay exactly the same: a stable order, the same early exit for rows already in order, and the same meaning for any comparison the grid supplies.

Today SortRowsBy fills `order` with row indices and runs a bottom-up merge sort over it. The run width starts at 1 and doubles. For each width, an inner loop walks the whole array and merges neighbouring runs through the `merged` scratch vector. A merge is skipped when `goesAfter(order[middle], order[middle - 1])` shows the two runs already in order. Every width touches all rows, and `goesAfter` reads the cells of the sort columns for each row it compares. So for every doubling, the cells of the entire grid stream through the cache once more, and nothing reused from the previous width is likely to still be there.

I plan to make the sort top-down and recursive. The halves of a range get sorted before that range is merged. The small merges near the bottom then work on a few neighbouring rows whose cells are still cached, and only the merges near the top span many rows. I am keeping the merge body itself: the same one-way question `goesAfter(order[right], order[left])`, the same already-in-order check, and the same copy back from `merged`. I am not using std::stable_sort. The comment above the sort explains why. Its promise depends on only ever asking whether a later row goes after an earlier one, in the same direction as inserting each row into the rows above it. A library sort needs a strict weak ordering and may ask the question the other way round. A blocked bottom-up sort would also improve locality, but the recursion says the same thing more plainly.

The split changes from power-of-two runs to midpoints. A left half still holds only rows that stood before the rows of its right half, so the stability argument carries over. I will reword the comment to say "half" instead of "run". For consistent comparisons the output should be identical. For inconsistent ones, I still need to check that the rest of that comment holds under the new merge tree. Ranges shorter than two return at once, which covers zero or one row. The recursion depth grows only with the logarithm of the row count. I'll put the helper in an anonymous namespace as a template and pass the `goesAfter` lambda by reference.

Tests should pin down a few things. Equal keys must keep their original relative order. Input that is already sorted, reversed, or appended in order must sort correctly. Odd row counts and counts that are not powers of two must work, as must zero and one rows. Multi-column sorts in both directions should give the same order they give now.